Every data-driven test that runs over both databases builds its own dialect rows, and they do not agree. Row names vary between "postgres", "postgresql", "embedded" and "server". Some tests always add the server row and then skip it, while others leave it out when no test server is configured. I want one shared way to produce these rows, with the same tags everywhere ("sqlite" and "postgresql") and the server row present only when the server is configured. That way a run can be filtered by tag and reads the same in every test.

In this file five data functions, including issueRecordsCounterJournalAndStay_data, furtherCardCountsOnLiveStay_data and doorPlateWithQuote_data, each repeat the same three lines. They call addDialectColumn, then addDialectRow("sqlite", false) and addDialectRow("postgres", true). Those two helpers are inline functions in the desk fixture header. addDialectRow drops the server row unless HotelFixture::postgresConfigured() is true. Elsewhere, tests write QTest::addColumn and newRow by hand with other tags. The card journal test has a private addDialects using "embedded"/"server", and another file has a free addDialects. The duplication is what lets the names drift.

I'll put one addDialectRows next to HotelFixture, declared in its header and defined in its source file, which then needs QTest included. It adds the bool "postgres" column, always adds "sqlite", and adds "postgresql" only when the server is configured. Taking no name argument is deliberate: a per-row helper like addDialectRow is how the tags diverged in the first place. addDialectColumn stays available for tests that add rows of their own. Each data function here becomes a one-line call, and QFETCH(bool, postgres) is untouched because the column name is unchanged. The tag for these tests changes from "postgres" to "postgresql", so anything that selects rows by the old tag needs updating. The inline helpers in the desk fixture header go away. TestJournal has its own member addDialectRows with a QString column, which would now shadow the free function, so it should call m_dialects->addRows() directly. The existing QSKIP on a closed fixture stays as a fallback.

A check should list the data tags with and without TARVANE_PG_HOST set. The tags should be exactly "sqlite" alone, then "sqlite" and "postgresql", in every converted test.